Redrawing a busy frame costs more than it should. Each frame asks the canvas to measure thousands of texts and to list many small rectangles, ellipses and arcs, and nearly all of those texts are the same ones the previous frame measured in the same order. The common case still pays for a full out-of-line call and some setup each time. Shapes that fall just outside the view pay for building a grown box before being dropped. I want these paths cheaper without any change in what gets drawn, what gets measured, or which tiles get marked as changed.

Today `Canvas::measure` is one out-of-line function. Outside a frame it defers to `e.measure(text)`. Inside a frame it takes the next slot, `measured_at_++`, and checks whether `measured_[at]` has the same font entry, the same `drops` count and the same bytes as the text. If all three match, it returns the cached `CanvasText`. Otherwise it measures again, refreshes the slot, and past `most` (1 << 16) slots it stops remembering. Hits are the usual case, yet every hit still goes through the whole function, including the refill and the growth logic it never uses.

My plan is to split it in two. A small `always_inline` `measure` handles the case where there is no frame, takes the slot index and runs the three-way comparison. Only on a miss does it call an out-of-line `measure_again(e, text, at)`, which keeps the refill and growth logic. The slot index has to be taken exactly once, in the inline part, and passed down. That way `measured_at_` still advances once per call, and the sequence stays aligned with the frame before. `measure_again` should not repeat the hit test, because the caller has just failed it. The other option is to mark the whole existing function inline. That would copy the rarely used refill code into every call site for no gain, so I prefer the split. The inline definition has to come before the text functions that call it, so I'll put it just ahead of `text_out`. The declaration of `measure_again` goes in the private section of the header.

The shape functions `rectangle`, `fill_rect`, `ellipse` and `draw_arc` all reject boxes with `outside(box, m)`. That probably builds a grown rectangle and then tests it. I'll add a small inline helper in the header, `outside_with_margin`. It passes `left() - m`, `top() - m`, `right() + m` and `bottom() + m` straight to the four-coordinate `outside` overload. I still need to confirm that this overload treats its bounds as inclusive right/bottom, the same way `outside(box, m)` does. If it doesn't, shapes at the edge of the view would change whether they are culled. `fill_rect` passes a margin of 0, which should reduce to plain `outside` on the box.

In `DisplayList::add`, the fast path only covered the case where the box lands in exactly one tile. Texts and small shapes often straddle a boundary between two horizontal tiles and fell into the general nested loop. I'll widen the fast path to any box that stays in a single row of tiles. It folds the hash into each tile from `t.left` to `t.right` along that row. The general loop still handles boxes that span several rows. Empty spans, where `t.left > t.right`, still skip both branches, because the fast path now requires `t.left <= t.right`. The fold into each tile's hash is the same `fold_into` as before, so the tile hashes come out identical. Marking `add` `always_inline` keeps it in line where `list_or_submit` calls it.

Edge cases to watch. When the font's cache drops entries, `drops` changes, and a hit must turn into a miss, which the comparison already handles. The slot index must keep advancing even past `most`. An empty string must still compare correctly in `same_bytes`.

Tests should confirm that a redrawn unchanged frame produces the same display-list tile hashes as before, including a text that crosses a tile boundary in one row. They should check that measured widths match across two identical frames and after the font cache drops entries. They should also check that shapes lying exactly at the edge of the view with a pen margin are culled or kept just as they were.